The tests for the sensor-frames tool start it through the shell. Each test builds one command string, wraps paths in single quotes, adds "2>&1", and reads the output back through a pipe. That breaks as soon as a temporary path contains a quote or some other character the shell treats specially. It also makes the test depend on a shell and on POSIX wait macros. I want the tests to pass each argument to the tool exactly as written, with no shell quoting, while still capturing everything the tool prints and its exit status, so the tests stay reliable wherever the temp folder lives.

Today runTool takes one string of arguments, prepends TACTILON_SENSOR_FRAMES, appends " 2>&1" and hands the result to popen. It reads the pipe in 512-byte chunks into run.output and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the tool did not exit normally. The callers quote paths by hand with single quotes. That works only while no path contains a single quote. The error-case test even builds its argument lists by concatenating strings onto a quoted "out". So the tests carry shell semantics they never meant to test.

The cause is that arguments go through a command line instead of an argument vector. The fix is to pass a std::vector<std::string> straight to the child process. The project probably already has a test helper for launching children, which I'll use through ChildProcess.h as test::ChildProcess with test::ChildOptions. I still need to confirm its constructor takes the executable, an argument vector and options, and that wait() returns the exit status. Rather than add pipe reading to that helper, I point both output and errors at one file, dir.file("tool-output.txt"). After wait() I read it back with dir.read. Pointing both streams at the same file keeps the old "output and error together" meaning of ToolRun::output. I need to check that the helper opens that path in a way that lets both streams share it without one overwriting the other, for example in append mode or through one shared descriptor.

Because the output now lands in a file, runTool needs the test's TempDir, so its signature becomes runTool(dir, args). Every call site already has a TempDir, so that costs nothing. The multiple runs in the wrong-arguments loop reuse the same file. Each run has to start from an empty file, or a later case could match text left by an earlier one. I'll make sure the helper truncates on open. If it doesn't, I'll clear the file before each run.

The call sites become brace lists: {folder, "--start", "10", "--frames", "3"} and {dir.file("file/frames"), "--frames", "1"}. In the error table the pair's first member becomes a vector. The "no output folder" case becomes an empty vector, which shows the missing-argument intent better than an empty string did. A vector can't be streamed into a gtest message the way the old string was, so the failure messages use problem as the label instead. Each message is unique per case, so a failure still points to the case that failed.

The header changes follow from this. I drop cstdio and sys/wait.h, include string and vector explicitly, and add ChildProcess.h. The build for these tests probably has to link whatever provides test::ChildProcess, which I need to check in the test build setup.

The tests keep pinning down what they did before. The frames case requires exit status 0 and correct images for frames 300 through 302. Each bad argument gives status 2, its specific message and the usage line, and no "out" folder is created. A folder that cannot be made gives status 1 and "cannot make the folder". One more thing must hold: a path with spaces or quotes now reaches the tool untouched, because no shell sits in between.